When a disc is removed or swapped mid-rip, the tracks still left fail with "The disc was removed or changed during the rip". It has no closing full stop, unlike other user-facing error sentences. It should end with a period so the messages read consistently.

Today the disc-changed rip error is a sentence without its closing full stop. Other user-facing messages are full sentences that end with a period, for example the new podcast directory messages such as "The podcast directory wasn’t found (404)." This one stands out. The wording itself is fine, so the only fix is the punctuation. The string probably lives with the RipError discChanged kind and surfaces through errorMessage() on track results and on the controller's TrackRipState entries.

I change the text at its source rather than adding punctuation wherever it is displayed. That keeps one definition and avoids double periods if some view already appends one. I still need to check any UI code that formats this message for that. Two tests pin the exact text and both need the new sentence. The DiscSwap test checks each unfiled result. CDRipControllerTest.ADiscSwappedDuringTheRipFailsTheTracksLeft checks every failed entry after the first, done, track. Both should expect the message with its period.